When the demo brokers tool is pointed at a real Kafka broker that refuses one seeding step, the whole demo aborts, even though the broker already holds whatever the earlier steps made. It should go on showing that and report what is missing. The demo also cannot show what a restricted user of the broker sees. For that, it needs to make extra named topics holding a few records, chosen on the command line.

Right now the DemoKafka constructor takes only an optional bootstrap. It runs seed() and then, on a real broker, starts the traffic producer and forms the consumer groups. Any exception escapes the constructor, so main reports "could not seed Kafka" (or, for the mock cluster, that it did not start) and exits. That is right for the mock cluster: if it cannot start, there is nothing to show. On a real broker it is wasteful, because the topics made before the refusal are still there. So I'll split the two cases. The mock path calls seed() and lets it throw as before. The real-broker path wraps seeding, traffic and group forming in a try block, catches the std::exception, and stores its message in an optional shortfall that main can print while the demo continues. I won't simply swallow errors inside seed(), because then the caller would have no way to report what was skipped. The header comment has to stop promising a throw for a refused step.

The constructor also takes a QStringList of restricted topics, with an empty default so existing callers keep working. I keep it in a member so seed() can create each topic alongside the planned ones and fill it with a small batch of shipments. main passes the values of the repeated topic option. The demo test should check that a restricted topic shows up with retained records on the mock cluster. A separate test should pin down that group seeding waits out a broker whose coordinator is not ready yet, while any other refusal still ends seeding at once.